Some member fields use the old pointer and bool prefixes (m_pWalkPool, m_pFolderSink, m_bStopRequested). Other members in the same classes already drop the prefix, like m_clock and m_closingRemark. These fields should follow the plain m_name style so the code reads consistently. Behaviour must not change.

The document class keeps a borrowed walk pool and a borrowed folder sink. They are named m_pWalkPool and m_pFolderSink. SetWalkPool and SetFolderSink assign them. ReadEntries passes them to CFolderWalk, falling back to CWalkPool::Shared() when no pool is set. The main frame keeps m_bStopRequested, which BeginProgress clears, RequestStop sets through std::exchange, and StopRequested returns. I am renaming these to m_walkPool, m_folderSink and m_stopRequested. It is a pure rename, so the null fallback, the once-only stopRequested emission and the defaults of nullptr and false all stay exactly as they are.

Every use has to move together: the declarations, the two setters, the CFolderWalk construction, and the three frame methods. The other m_p/m_b fields, such as m_pOptions and m_bReadyOwed, could be renamed too. I am keeping this pass to these three, so the changes stay small and reviewable. A clean build is the main check. Existing scan and stop tests should pass unchanged, because nothing observable changes. If a search still finds the old names somewhere, those spots need the same rename.